Several lines in the serial communication class run past the project's column limit. These are the port-not-open warning in SendString, the RTS keying lambda in KeyedSend, and the drain-check loop in OnSerialEvent. The same problem shows up across the serial device wrapper, the tests and the About dialog. I want these lines re-wrapped to the configured formatter style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file three spots go past the column limit. The first is the ShowExclamation call in SendString, which builds a "Com Port N Not Open!!" message; its arguments are wrapped in a layout the formatter no longer produces. The second is the keyLine lambda in KeyedSend, where the combined SetRts(true) and SetHandshaking(RtsCts) test sits on one long line. The third is the for loop in OnSerialEvent, whose guard checks DrainChecks, self, serialDevice and OutputBufferCount() and is also too long. The fix is to run the formatter and accept how it breaks these lines: the message concatenation aligns after the title argument, the bool initializer moves to a continuation line, and the loop condition wraps after the init clause. I won't hand-wrap them another way, because the formatter would just reformat them on the next run.

Since this is purely whitespace, the tokens stay identical. The message text, the short-circuit order in the loop guard and the lambda's return value are all unchanged. The same pass reaches other files, such as the one-line accessors in the Qt serial device, the SerialDevice enums, the tests and formAbout, so I'll apply it project-wide in one go. No new test is needed. A clean rebuild plus the existing tests should show nothing changed in behaviour, and rerunning the formatter should produce no further edits.